Reading a logger's records back from the Postgres server is slow. Every integer and blob comes over the wire as text, so bytea arrives hex-encoded and has to be decoded. The record cursor does this for every record. A statement whose columns are all integers or blobs should be able to fetch them in binary form instead. Readers must get the same values as before.

Today a Statement hands everything to its StatementImpl, and the Postgres implementation always asks for text results. So integer() parses digits with from_chars, and blob() turns hex text back into bytes. For the record cursor's query on time and bytes, that is wasted work on both ends. I want an opt-in hook on StatementImpl that a caller sets before the first step. Its default does nothing, so the SQLite side and any other backend are unaffected. Statement gets a chaining wrapper, in the same style as bindLasting, and RecordCursor calls it. I am keeping it opt-in rather than going binary everywhere, because text() also serves float8 through sqliteRealText and other column types, and binary decoding of those would need far more care.

In PgStatement, binary mode decodes integers big-endian with sign extension across 8, 4 or 2 bytes, and a boolean's single byte. In binary mode, text() on a column that is not bytea falls back to the integer. The RecordWriter comment also needs to say that the caller's transaction holds the logger's lock. A test should round-trip records at times 0, 1, 2147483648 and 4294967295 and check the bytes come back exactly and in key order. Those times catch any sign or width mistake.